The source isn't formatted to one consistent line width. Some statements are wrapped even though they fit on one line, and others run past the limit. The whole codebase should be reformatted to a single column limit so diffs stay free of formatting noise and the style is uniform.

In PlanCombine, the declaration of forOutputs is split across two lines. Joined, it comes to roughly 100 columns, which is within the wider limit that the other reformatted files appear to follow. Those files show the same pattern in both directions. ChooseRecoveryLayout's piecesRebuildable assignment is joined onto fewer lines, and the RepairWork and CreateWork constructor parameter lists are packed more fully onto their earlier lines. Lines past about 100 columns, such as the end calculation in ScanFile or the offset in ReadSource, are broken instead. That points to a formatter configured with a column limit near 100 and run over the whole tree, rather than hand edits.

Behaviour does not change. forOutputs is still budgetBlocks minus 2 * kMinBatch when budgetBlocks exceeds that, otherwise 1, and the passes and outputsPerPass arithmetic stays untouched. No test is needed beyond the existing suite building and passing. The formatter configuration should probably be committed alongside so future edits stay consistent.